Deleting a variable-length record that spans several sections, in a fileblock kept with a save log, has no check that it survives a crash partway through. If the engine dies at any write of that deletion, whether the write is lost, torn, or unsynced data is lost to a power cut, the next opening must replay the log and leave a consistent file. That means an empty log, a free chain that agrees with the header's count, neighbouring records that read back intact, and a fileblock that still accepts new records. A silent inconsistency here would corrupt data on the next add.

The existing crash scenarios exercise the index, for example an insert that splits the root and a delete that merges two leaves. They do not reach the variable-record data file. Deleting a chained record there is a multi-step update. Each section of the chain is freed as an operation of its own, and each free rewrites the start of a slot and the data header: the free head at offset 0, the free count at offset 4, and the highest slot at offset 8. Freeing a continuation section puts the free-chain link over its first 4 bytes. Those bytes are the byte 1 that marks a continuation plus the first record bytes, so the save log has to hold them and the replay has to put them back. If any write in that sequence is lost or torn and the replay is incomplete, the free chain and the count can disagree, or a slot can end up both free and in use.

To cover every point of failure without guessing where the writes fall, I loop a write index n upward. For each n I build a fresh CrashFs, arm it to die at write n, and run the deletion. When the deletion finishes without the filesystem dying, every write has been covered and the loop stops. I run that loop for each of WriteLost, WriteTorn and PowerLoss, with losePower applied only in the last case. I also assert that more than 4 crashes happened per kind. Without that check a refactor that batches writes could make the test pass without testing anything.

The setup uses slots of 100 bytes and three records. A 40-byte record comes first, then a 250-byte record that needs three sections, then another 40-byte record. Five slots are in use before the delete, which I assert as a sanity check. The records on either side of the deleted one matter because a bad replay, or a free link written into the wrong slot, would most likely damage a neighbour. Reading them back with a buffer larger than the record also checks that the length returned is right.

After the crash I reset the engine and restart the filesystem, then open the fileblock again with the log enabled. The checks come from the file itself. The log file must contain a single zero byte, meaning it was replayed and emptied. Then I walk the free chain from the header. Each link sits at offset 0 of its slot. Every slot on the chain must be between 1 and the highest slot, no slot may appear twice, and the chain length must equal the header's free count. IsamUsedRecs must equal the highest slot minus the free count, so every slot is either free or in use. The walk refuses repeats, so a cycle fails the test rather than hanging it.

Whether the deleted record is still present after the crash depends on where the crash hit: before the deletion took effect or after the replay completed it. So I do not assert on it either way. The invariants hold in both outcomes, and that is the property that matters.

Finally, the fileblock has to keep working. I add the 250-byte record again and delete it. That takes sections off the replayed free chain and returns them, which would expose a wrong count or link that the static checks might miss.